The window for registering a third party's document still includes and calls the old `componentes` helpers. That namespace and its header are being renamed project-wide, so this file no longer matches the rest of the code and will probably stop compiling once the old header is gone. It should use the renamed helpers, and its behaviour should stay exactly the same.

In the `Tfnvodocterc` constructor, `m_datos` is bound to `ter().TDocsterc` through `componentes::enlace`. Inside a `guarded` block, the command text is then built with `componentes::con_parametro`, which fills the `NIT` parameter of `Tfdmter::sql_documentos_tercero` with `sqltext::text(m_nit)`. Elsewhere the same helpers now live under `fuentes` and come from `services/fuentes.h`. That covers `proveedor` in `Tfdmter`, `enlace` and `con_parametro` in the tercero card and in the factura data module, and `enlace` in the vehiculo card. This window is one of the remaining callers still on the old name.

This is a rename, not a behaviour change. I swap the include and the two qualified calls and keep the arguments as they are. I won't add a namespace alias or a forwarding header for the old name, because the other callers are being moved outright. After this I should search the project for any leftover `componentes::` or includes of `services/componentes.h`. A build is the real check. The existing test that links a tercero with its eight detail datasets uses the same helpers and should keep passing.